The balloon code, and the ship, enemy-plane and train-car code along with it, still uses local magic numbers. Motion model IDs are bare integers such as 107 and 110, and intersection classes and aircraft type codes are hex literals. Each file defines its own copy, so two vehicles can quietly claim the same motion slot, and a class value can drift from what the collision code expects. These files also still go through the old zarvo header and its global. I want every vehicle to get these IDs and the shared game object from one common place, with no change in behaviour.

Today the balloon file keeps a file-local kModel of 107. It uses that value for ksMotRegister and again for ksVehicleMakeMotion. Its kClasses table holds raw masks, 0x80000u, 0x40000u and 0x100000u, for the fuel, ammo and health balloons. It includes "zarvo.h" and reaches the application through gApp for copyObj, mainScene, createAirExplosion and frameTime. The ship does the same with 110, the train car with 108, and the enemy plane with KSMOT_USER1 + 1. The enemy plane also carries its own allied and German class masks and hex aircraft codes. Nothing ties these numbers together, so keeping motion slots distinct depends on people remembering what the other files picked.

The cause is that no shared header owns these identifiers. The other files are moving to "services.h", which supplies named constants such as ZARVO_MOTION_SHIP, ZARVO_MOTION_ENEMY, ZARVO_MOTION_TRAIN and the ZARVO_CLS_* values, plus the gGame object. They also call zarvoServices::getSequence instead of zarvo::getSequence. So the balloon should include "services.h" and drop kModel. It should use ZARVO_MOTION_BALLOON in both places where the model ID appears, build kClasses from ZARVO_CLS_FUEL_BALLOON, ZARVO_CLS_AMMO_BALLOON and ZARVO_CLS_HEALTH_BALLOON, and change every gApp use to gGame. I could keep kModel as a local alias of the new constant, but then the number would still look like the file's own to choose. Pointing directly at the shared name is clearer. I also keep the kNames and kClasses tables indexed by kind, because that ordering is what pairs each balloon model with its class.

The register call and the make-motion call must use the same constant. If one is changed and the other is not, the callback is registered under one ID while the motion is created under another. The constants should keep their present values: fuel 0x80000, ammo 0x40000, health 0x100000, and 107 for the balloon motion. Other code probably tests these class bits, so I need to check the values in services.h rather than assume them. The guard on kind between 0 and 2 stays as it is. An out-of-range kind still leaves object null and ends in a fatal exit.

Other work follows from this. Every remaining include of "zarvo.h" and every use of gApp in the other vehicle files has to move as well. gGame must expose mainScene, frameTime, copyObj and createAirExplosion with the same meaning gApp gave them, and that needs a check. The build has to link, which means no file may still refer to the removed kModel.

A test should confirm that each balloon kind still gets the same intersection class as before. It should also check that the balloon, ship, train and enemy motion IDs are all different from one another, and that a balloon still registers and runs its motion callback, climbing at climbRate times frameTime and reversing at kTop, 400. Explode, enable and disable should still add the object to or remove it from the main scene as before.